When the host renders the visualisation on a thread other than the window's, a resize that arrives while a frame is being drawn can be lost or applied half-way. The viewport or projection can end up on a stale or mixed size, and the screen-capture texture can be made for one size but recorded as another. The last size the window reports should always take effect on the next frame, wherever the render runs.

Today viewWidth, viewHeight and viewSizePending are plain globals. recordViewSize writes them on the window's thread. renderPlugin checks viewSizePending on the render thread, then calls resizeView, which records the same values again, sets the viewport and projection from the globals and finally clears the flag. If the window stores a new size between the check and the clear, that size is lost: the flag is cleared after it was set, so no later frame applies it. The width and height can also be read from two different resizes, and none of these accesses is synchronised. I am making the three globals atomics. The size writes use relaxed order and the flag uses a release store. I am also splitting the apply step into applyPendingViewSize. It exchanges the flag to false with acquire before it reads the size, so a size stored afterwards sets the flag again and the next frame picks it up. It reads width and height once into locals and uses only those for the viewport and the aspect ratio.

renderPlugin should call the new function instead of calling resizeView with the globals. captureView reads the globals several times, so it should read each once into locals. Otherwise the storage could be recorded at a size other than the one it was made for. The header declaring these globals probably needs the atomic types and the new declaration. A test should run renders on one thread while a series of resizes comes in on the window's thread. It should check that the last size wins in both the presented image and the globals.